The window drawing code still calls the CTL_- and WNL_-prefixed helpers for font height and window area, while the rest of the program is moving to the public CT_ and WN_ names. The calls here should follow suit so the old prefixes can go. The title-centring arithmetic also mixes signed and unsigned values implicitly. It should state its conversions plainly, the way the message drawing does.

WNL_DrawWindow reads the font height through CTL_FontHeight and sets the drawing area with WNL_SetArea before it calls the contents callback and draws each control. WNL_DrawTitle uses CTL_FontHeight too. The question, result, status and message code is switching to CT_FontHeight, CT_TextWidth, CT_FontMetrics, CT_MoveControl and WN_SetArea. So here I only swap the names in place. WNL_DrawWindow and WNL_DrawTitle keep their own names and their drawing order. Whether the CTL_/WNL_ helpers can be removed once every caller has moved still needs a check across the project.

In WNL_DrawTitle the pen X is computed as right - left - width. That is an int minus an unsigned, so it silently becomes unsigned, and then left is added the same way. I am rewriting it the way DrawMessage now does it: cast left and the strip width to unsigned, subtract width, halve, and add. The value produced is the same as before, so this makes the conversions visible rather than changing behaviour. A test should pin the centred pen position for a title narrower than the strip, and the pen Y of top plus font height plus 3.